The app has two problems on Linux. The first is that when it is installed under a normal prefix, its data files do not sit next to the executable. They sit in the share directory, so files looked up beside the program are not found.

The second is on a small screen at a large scale factor, where a window can be bigger than the screen. Centring such a window pushes its title bar and left edge off-screen, where they cannot be reached. A window that does not fit should overhang only at the right and bottom.

Right now `ProgramFolder()` gives back the override, or if there is none, the application directory. Everything that builds a path from it assumes the data sits beside the binary. That works for a build tree but not for an installed layout with bin and share as siblings. I'll add a lookup that tries the path beside the program first and then `../share/tarvel/<relative>`, cleaned with `QDir::cleanPath`. If neither exists, it falls back to the path beside the program. That way an error message names the place developers expect, and running from the build tree behaves as it does today. Callers that build data paths from `ProgramFolder()` probably need to switch to this lookup; I still have to check which ones do.

`CentreOnScreen` moves the frame's centre to the centre of `availableGeometry()`. When the frame is wider or taller than that area, the top-left goes negative relative to it. After centring, I'll clamp each axis: the left edge becomes at most `area.right() + 1 - width`, so the window stays inside when it fits, and at least `area.left()`, so an oversized window sticks to the left. The same clamping applies to the top. I'll apply the lower bound last so the caption wins over the bottom edge. `QRect::right()` is inclusive, which is why the +1 is there. A test should check that an oversized window's frame top-left equals the available area's top-left, and that a window that fits is still centred. The main window grows in this change, so this case is more likely now.